Check Project is too slow on large projects. It first reads all the drawings and then reads the project's records, one after the other, while the two could go on at the same time. The check should read the records while the drawings are being read, so the whole check stays under the one-second target.

Today ProjectCheck is a thin object that holds only the registry reference. Its run(scan) does all the database reads after scanProject has finished with the drawings. The callers in the batch host and the check window build a throwaway ProjectCheck after the scan. So the drawing reads and the record queries run one after the other. scanProject can already take a `meanwhile` callback that runs while the drawings are read on other threads. I can split the record reading out into readRecords(), which fills a private Records struct held in a unique_ptr.

Records stays an incomplete type in the header, so the constructor and destructor have to move to the source file. Copying the class would be wrong with a unique_ptr member, so I delete copy. run() uses the records it was handed, or reads them itself if none were read, so older callers keep working. A later run reads them again rather than reusing stale ones. readRecords may throw DbError on the thread of the registry's connections while the drawings are read on others; the callers already catch DbError, but I should check how scanProject carries the exception back to them. Both callers should keep one ProjectCheck across the scan and the run. A test should show that run gives the same findings whether or not readRecords was called first. The benchmark should time the overlapped path as well as each part alone.